The path helpers that split a path into directory and name, and the one that appends a trailing separator, only recognise "/". On Windows, paths that come back from the system's own listings and dialogs use "\\", so they do not split at all. Drive roots ("C:\\"), bare drives ("C:") and UNC shares are also handled wrongly. These helpers should follow the system's separators and keep roots intact. Stripping trailing separators should live with them as a shared helper, and the file helpers should no longer use names that probably clash with Windows API names.

Right now ExtractFileDir and ExtractFileName use rfind('/'), with one special case: a slash at position 0 gives "/". IncludeTrailingPathDelimiter appends "/" unless the path already ends in one. On Windows, "C:\\Users\\p\\rz cas.xml" therefore has no directory, and "C:" would become "C:/", which means something else. The catalogue code has its own WithoutTrailingSeparator that strips only "/", and DirectoryKey and the TKatalog constructor rely on it. I also want to rename DeleteFile and ReplaceFile to RemoveFile and RenameOver. Those names probably collide with macros the Windows headers define. The callers in the catalogue writer and the tests have to follow the rename.

I'd rather not hand-roll a separator scan, because fs::path already knows the platform's roots and separators. The name is filename(). The directory is the input minus that name's length, which keeps the caller's own spelling, with one separator dropped unless what remains is root_path() itself. That keeps "/" for "/x", "C:\\" for "C:\\rz.xml", and "C:" for "C:rz.xml". "a//b.xml" gives "a/", because only one separator goes with the name. IncludeTrailingPathDelimiter leaves a path alone when it has no filename, which covers an existing trailing separator and a bare drive. Otherwise it appends preferred_separator. ExcludeTrailingPathDelimiter strips "/" or the preferred separator but stops at length 1 or at the root, so "//" becomes "/" and "C:\\" stays. It replaces WithoutTrailingSeparator.

The tests should pin down several things. On POSIX a backslash stays part of a name: "a\\b.xml" has no directory, and "x\\" gains a "/". Root cases need coverage: "/", "//kalvorna.cfg", "..". On Windows, check drive, bare-drive, forward-slash and UNC cases. Include and exclude should share one table covering "/home/x//" and "C:".